The physics code calls the sound manager directly when an explosion happens. That ties the engine to audio, and every physics test has to install a silent audio backend just to run. Physics should not depend on sound. The game should still be able to play a sound at each blast's position.

Today Physics::Explosion validates its inputs, then calls SoundManager::Instance()->PlayPositionalSound with a hard-coded sound id of 1. Only after that does it bail out on a non-positive radius and push the bodies. So the physics layer includes the sound header and reaches upward into the game's audio. The test world has to set a null audio backend factory before it can touch explosions. I would rather invert that dependency. Physics gets a plain function-pointer hook, set through a setter and null by default, and calls it with the blast point. This matches how ExplosionCallback is already a bare function pointer, and it needs no extra machinery.

The hook has to fire at the spot where the sound call is now. That is after the finiteness checks and before the radius check, so a zero-radius blast still plays its sound. With no hook set, it stays silent. The game layer probably has to register a hook that plays sound 1, since that id and the include go away here. The test world can drop its audio setup. A test should confirm that the hook receives the exact coordinates. It should also check that the hook runs for a radius of 0 and does not run for non-finite input.